The window test for the Tickets menu builds its whole session by hand. It creates the test data, the scripted prompts and the dialog, zeroes the settle pause, shows the window, scripts the model prompt, runs New and hunts through the tab bar for the "Printing" tab. Other window tests probably repeat the same setup, and the link tests repeat their own. I want this test to keep its behaviour against the simulated indicator and printer while its setup shrinks to the lines that are specific to tickets, so it is shorter to read and easier to keep in step with the others.

Today sendUploadPrintAndSendFile owns a TestData, a ScriptedPrompts and a CWeighsetDlg constructed with those prompts. It calls SetSettlePause(0) on the bench and shows the window. It sets prompts.models to "Model 615", calls RunCommand(kCmdNew), and loops over Tabs() to select the tab whose text is "Printing". Only the port assignments, which point the bench at the simulator and the printer addresses, are really particular to this test. The rest is boilerplate. The link tests are moving the same kind of setup into a shared LinkBench, and the window tests need an equivalent.

I'm adding a WindowSession helper that owns the data, the prompts and the window, and offers New(model) and ShowTab(name). I keep local references named window, prompts and data so the rest of the test body reads unchanged. Order matters because local variables are destroyed in reverse order of declaration. The session has to be declared after the IndicatorSim and SimPrinter so the window is torn down before them, and I'll leave a comment saying so. The port settings still go in before qWaitForWindowActive, since that is where the test sets them now. I still need to confirm that the helper does the SetSettlePause(0) and show() that the test no longer does itself.

The headers for CommandTable, StatusLog, TestData, Workbench, CWeighsetDlg and QTabBar then come through WindowSession.h, or are no longer needed. The assertions stay the same: the editor is visible on the Printing tab, and a ticket makes the full round trip to the indicator and the printer.